Quitting the app while it is "Extracting audio" for a long set of media files does not stop the work. The join of the files into one compressed audio file, and the low-bandwidth re-encode, run to the end on a pool thread no matter what the owner does. Closing the window can therefore hang or leave a half-written combined file behind. The wanted outcome: when the owning state object goes away, the join and the re-encode stop within a second, report failure, and leave no output file. Callers that never stop keep today's behaviour.

Today `joinAudioFiles` and `reencodeAudioLowBandwidth` take no way to stop. Both go through `decodeInto`, which already keeps a local `std::atomic<bool> stop` and hands it to the decoder, but nothing outside can raise it. So a join over three ten-minute files decodes every file in full once it starts. The caller in the view model starts this on `QThreadPool::globalInstance()` and posts the result back through a `QPointer`. A dead owner only drops the result. It does not end the work, and the temporary file lives until the thread finishes.

The view model is moving to a task scope, `m_tasks.run`, whose lambdas receive a `std::stop_token`. The amplitude analysis is being moved to that scope as well. The audio functions need to accept that token. I give both public entry points a trailing `std::stop_token stop = {}` parameter, taken by value at the boundary, so existing callers and tests keep compiling and behave as before. The internal `join` and `reencode` take it by const reference.

I could poll the token inside the decoder, but the decoder already has its own flag. The simplest link is a `std::stop_callback` in `decodeInto` that sets the local atomic to true when a stop is requested. That gives a prompt stop mid-file without touching the decoder's interface. If the token is already stopped, the callback runs at once in the constructor, so a pre-stopped token never starts real work.

When `decodeInto` returns early because of a stop, it looks like a short read. The join would treat it like a truncated file and keep going, and reencode would fail only if its truncation check caught it. So after each decode I check `stop.stop_requested()` explicitly. In `join` I also check at the top of each loop iteration, so no further files get probed. The error is a plain `AudioJoinError{{}, 0, "Stopped"}` from a small `stoppedError()` helper. Returning an error is enough, because the header already promises that on failure the output file is removed, and a stop fails the join "the same way". In reencode I log at info level and return an empty `TemporaryAudioFile`, whose owner removes the file. A write error still takes precedence over the stop check, so real disk failures keep their message.

On the caller side, the view model lambda passes its token to `joinAudioFiles`. The combined file stays a shared `TemporaryAudioFile`, so a result dropped with the task scope still deletes it. The `postToMainThread` helper and the `QThreadPool` include become unused and go. How `m_tasks` joins its threads on destruction, and whether it delivers the result, is worth checking, since the test expects the owner's reset to be quick.

Tests should pin two things. First, a join and a reencode given an already-stopped token both fail, leave an empty file mapping, and leave no output or temporary file. Second, an end-to-end case starts a join over half an hour of generated tone, waits until the combined file has bytes, and destroys the view model. The reset must return in under a second, leave no leftovers, and never call the completion after the event loop runs briefly.